The source tree's layout is inconsistent. Some files open anonymous namespaces with the brace on the same line and use braced initialisers without inner spaces. Others break long declarations and expressions in their own ways. Many lines run well past the width the rest of the code keeps to. I want the whole project brought to one consistent format with no change in behaviour, so that future diffs show only real changes.

In this info command file, four spots break the format we want. The anonymous namespace brace sits on the same line. The names table for className is wrapped mid-list and aligned under its opening brace. The dpi lambda is on one overlong line. The CliRegistration initialiser is aligned under its opening brace with no spaces inside it. The convert command, the JPEG codec and createImageBlock have the same habits, and the project include order there is also out of alphabetical order. The fix is formatting only. Namespace braces go on their own line. Braced lists get inner spaces, though empty ones stay "{}", and "ReadJob job{}" gets a space before its braces. Long lines break before the "=" or a "||" operator and continue with a four-space indent rather than aligning under the opening parenthesis. Includes are sorted.

I apply one consistent style across the whole tree rather than fixing files one by one, so the result stays stable. I have to be careful that reflowing string literals does not change their text. The same goes for the CliRegistration argument order, the className bounds check (0 to 5) and the dpi divisor. Nothing should change at runtime, so no new test is needed. The existing tests, such as the info and convert commands' output, should still pass unchanged, and a repeat formatting run should report no edits.